Two test tables in this test file are laid out differently from what the project's formatter produces. The byte-string case in the account-name test and the "id not text" case in the active-station test need to be rewrapped. That way, running the formatter over the file changes nothing and style checks stop flagging it. Test behaviour must not change.

The GenerateAccountName test has one entry whose label is built from two adjacent string literals, "a\xFF\xED\xA0\x80" followed by "b". The split is needed because a hex escape would otherwise swallow the following letter. Right now both literals and the remaining fields sit on one line. The ActiveStationFile table has an "id not text" entry that breaks after the error prefix instead of before it. Both lines diverge from what the formatter would emit, probably because of column limits and how it treats concatenated literals. So I am rewrapping them to match the formatter's output, not hand-tuning a nicer layout that the next format run would undo.

Only whitespace and line breaks move. The two literals stay separate, so the escape boundary and the bytes are unchanged, and every expected value stays identical. Nothing else in the project needs adjusting. There is no new behaviour to pin down. The existing cases should still pass unchanged, and the file should come back clean from the formatter.